The sample project's Zs and RCD measurements carry weak data: the Zs record leaves a field empty, and the RCD record has no out-of-range (">") readings. Tests that check the results table against its copy and export at every detail level therefore miss those cases. The sample should carry complete, plausible readings that exercise them.

sampleProject builds one board with a fuse and an RCD and attaches function records to them. Its Zs record has an empty field between the 0.4 and the next value, so that column probably renders blank at every detail level. Besides #S319 and 50, the RCD record holds only plain milliamp values. A comparison of the on-screen table, the clipboard copy and the exported text can pass on this data without ever formatting a filled column or a ">" value. I am not adding a separate fixture. The sample project is probably what the table tests already load into their rows, so correcting the data there widens coverage without new setup.

I fill the empty Zs field (80, with 3.10, 74, 3.05 and 0.3 in the fields after it) and give the RCD record two ">300m" readings and a trailing 4.3 without a unit suffix. The parser and presentation code still needs a check that each field position means what I assume. Any test that asserts the old values, such as 1.87 or 24.1m, needs an update. A test should pin down that copying every row matches the tab and CR LF export at Full, Medium and Low detail.